The polar sample view is transparent, so every animation frame has to blend its dots image over the editor's backdrop, and that is costly at party-mode frame rates. The view should instead copy opaque frames while still showing the same backdrop behind it. This should hold across window resizes.

The editor resamples its backdrop, stretched to the window and with the wordmark drawn in, into backdropAtSize. The polar sample view sits on top of it as a transparent component. Each frame, DotCanvas composites an ARGB image along rows over whatever the framework has painted underneath. The view is now getting a setBackdrop that makes it opaque, so it lays the backdrop and the grid into a floor once per size and copies pixels each frame. My job on the editor side is to hand it the matching slice of the backdrop.

The slice has to be taken in the editor's coordinates, so I map the view's local bounds with getLocalArea and intersect them with the editor's bounds. Then I pass getClippedImage of that area. Resize order matters. resized() in the editor may run before or after the backdrop is rebuilt, so I call the helper from both resampleBackdrop and resized, and I return early while backdropAtSize still has the old size. If the slice doesn't match the view's size, because it is clipped at an edge or stale, the view stays transparent on its own, and that fallback is acceptable. A test should check that after a resize the view becomes opaque and the dots land on the correct backdrop pixels.